The object form's address picker forgets its sort order every time it opens. The key and supplier-assortment pickers already keep their last sort in a hidden label that the form placement saves. The address picker should remember its sort the same way, within a run and across runs.

Today the supplier-assortment form keeps a private sortLabel helper. It finds a hidden QLabel by object name or creates one on first use. The key table form builds its label in setup and then looks it up with findChild, guarding against null on every pick. The object form's Faktura page passes an empty QString to SelectAdress, so it has no label at all and the chosen sort is lost. Copying the helper a third time would be wrong, so I'm moving it into the shared table-form actions as HiddenSortLabel(QWidget&, name). It takes a QWidget rather than TF_TableForm because the object form is a TF_ListForm.

Because it makes the label on first use, callers no longer need the null checks. Every caller stays correct even if setup ran in a different order.

The supplier-assortment and key forms switch over to the shared helper. The object form creates the label when it builds the Faktura page, reads the label's text into the sort before SelectAdress, and writes the result back afterwards. Its placement probably needs to list the label's ".Caption" so the sort is saved.

Tests should check that a second call returns the same hidden label, and that a sort set in one pick comes back in the next.